The CBOR reader offers no way to read a string without a fallback buffer. That buffer is used when a string arrives in chunks. Callers that only accept a definite-length text or byte string, read in place, need a call that refuses anything else without moving the reader. They should not have to set aside a scratch buffer they never want filled.

Today `Reader::readString(QByteArrayView&, QByteArray&)` checks inline whether the current item is a String or ByteArray with a definite length. If so, it slices the view straight out of `m_bytes`, advances `m_pos`, and calls `consumed()` and `preparse()`. Otherwise it clears `room`, joins the chunks into it through the owning `readString`, and points the view at `room`. So a caller that wants only the zero-copy case still has to pass a `room`, and has no clean way to decline chunked strings or other item types. I'll pull the type-and-definiteness test into a private `stringInPlace()` predicate. The in-place branch becomes a public `readStringInPlace(QByteArrayView&)` that returns false before touching any state when the predicate fails.

The two-argument `readString` then just dispatches: in place when the predicate holds, else the current room path. Its behaviour for callers stays the same. The header comment should state that a false result leaves the reader where it was. Tests should pin several things. A definite text string and a definite byte string each give the right view and advance to the next item. An indefinite string returns false. A non-string item such as an integer returns false. After a false, a normal read of that same item still works. A zero-length string gives an empty view and still advances.